The accounting product's fixture now carries changes made after the program's demo was typed. In the first community the shop has been sold, one owner has no language, one of his properties has no type, another owner has moved, and notes are kept. There is also a fifth community with no financial year yet. The existing test that checks the import statements against the program's demo assumes the first community's owners match the demo and accepts any number of communities. With the new data it no longer holds. The test needs to keep checking the real invariant without tripping over these deliberate differences.

The test ImportStatementsFindTheSameRegisterAsTheProgramsDemo reads every row of SYS_COMUNIDAD and requires at least three. For each community it takes MAX(EJERCICIO) from EMP_EJERCICIOS and expects the months of that year to be 1 to 12. It then compares the owners of community 1, excluding CODIGO 0, with those in the demo database opened via Abre(TBase::Demo). The fixture now gains novedades through InsertaNovedadesContables, which breaks two of these assumptions. Community 5 has no row in EMP_EJERCICIOS, so the year lookup finds nothing and the month check would fail. Community 1's owners are altered on purpose so an import shows each of its cases, so they no longer equal the demo's owners.

I'll restrict the community query to CODIGO<5, which covers the program's four communities. I'll also tighten the size check to exactly four rather than "at least three", so a stray or missing community is caught. For the owner comparison I'll move to community 2, which the novedades leave alone. Another option is to filter out only the changed owners in community 1, but that would tie the test to the details of each case and break whenever a case is added. Using the untouched community keeps the check about the shared register.

Switching communities brings a risk. If community 2 has no owners besides CODIGO 0, comparing two empty lists would pass trivially. So I'll assert the list is not empty before opening the demo. Comments should say why the fifth community is left out and why the first is skipped, so nobody "fixes" the filter back. The new import buttons in the community and owner forms probably want their own tests elsewhere. This test only needs to pin the invariant that the untouched part of the register still matches the demo.